The preview's fragment programs assume a single GL context. The gamma, scale and merge program lists are writable globals that are rebuilt every time they are requested, and the descriptors in them are also where the GL objects of the built programs end up. If a second context, or a context on another thread, asks for the catalogue, it rewrites the same descriptors that the first context is using. Each context should own its programs and their GL objects, and the catalogue of variants should be fixed data that any number of contexts can read at once without interfering.

Right now `GammaShaderPrograms`, `ScaleShaderPrograms` and `MergeShaderPrograms` each fill a file-scope array of two descriptors by calling `FragmentProgram`, set `*count` to 2, and hand back a mutable pointer to that array. The comment explains why they rebuild on every call: a catalogue torn down earlier starts clean. That shows the problem. The descriptors are both the static description of a variant and the live record of what one context built from it. The registration code then stores these pointers in the single global `gShaders`. So one process-wide set of descriptors serves every caller, and a second caller's rebuild wipes whatever state the first one holds.

I want to split the description from the live state. The catalogue becomes `constexpr` arrays built once from the source tables, and the three functions return `const ShaderProgramDescriptor *`. `ShaderState` stops being a global. It copies the lists it is offered into its own vectors, so the GL objects in those copies belong to that context alone. Because the catalogue is never written, the reset-by-rebuild goes away. A fresh copy is already clean, and the comment can say the arrays are read-only and copied per context. I considered keeping the rebuild and guarding it with a lock. That would still leave one set of GL objects shared between contexts, which is wrong even with the lock in place. Returning const also makes the compiler reject any caller that still tries to mutate the catalogue.

For `FragmentProgram` to be `constexpr`, `ShaderProgramDescriptor` has to be a literal type. Its default member initialisers are fine, but I need to check that no field type breaks this. The source tables are namespace-scope `const char *const` arrays, so their addresses are constant expressions. Nothing in the function's body should need more than C++14 `constexpr` allows, since it only assigns fields and returns.

The callers have to follow. `AddShaderProgram`, `SelectedShaderProgram`, `CreateShaderProgram`, `MakeShaderProgramActive` and `DestroyAllShaderPrograms` all take a `ShaderState &`. `availableLists` and `selectedList` become vectors, and the `TrackedBuffer` include goes. The scaled proxy layer needs its context's state, and the test helper takes a `ShaderState` and holds `const` pointers. `selectedList` points into the inner vectors, so adding a list must not move their elements. Moving an inner vector keeps its buffer, so appending to the outer vector should be safe. Reserving or inserting into an inner vector later would not be, and I still need to confirm that nothing does that. `active` needs the same care across a destroy.

The tests should pin down several things. Selection by flavour and GLSL version still works through an explicit state: GLSL at 1.20 selects ordinal 1 for scale, ARB selects ordinal 2 for gamma, 1.10.58 selects nothing, and `selectedList` has size 4. Re-registering into the same state after a destroy starts clean without the catalogue being rebuilt. Ideally one more test shows that two `ShaderState` objects built from the same catalogue hold independent descriptors.